Manifests can now carry an expiry date, but when the launcher refuses one as expired, the player only sees the generic "update information verification failed" message. Usually a wrong computer clock is to blame, so the message should say the update information has expired and ask the player to check the clock and restart.

This file holds the launcher's user-facing status strings as wide-string constants: kCheckFailedText, kManifestInvalidText, kManifestUnverifiedText, kDownloadFailedText and kDiskFullText. None of them fits a manifest that checks out but whose expiry has passed. Reusing kManifestUnverifiedText would send an honest player hunting for a network or server fault. Expiry most often means the local clock is set far ahead, so I am adding a separate kManifestExpiredText that says the information has expired and asks the player to check the clock before restarting. I also note that cause in a comment beside it.

The updater's refusal path probably needs to show this constant when the expires field is in the past. Other refusals keep kManifestUnverifiedText, which the existing ExpectRefused helper asserts. A test should serve a validly signed manifest with a past expiry. It should then check that the status equals the new text, that pkg.json is unchanged and that no package is fetched.